The "c" date-time format writes its long-time part only when the value has a time of day, but the tokens after it are formatted as if that part were always written. For a date-only value, an am/pm marker or a trailing hour inside the long time still switches a later hour to 12-hour and a later "m" to minutes. So "c hh" or "c m" gives the wrong text for plain dates. Tokens after "c" should depend on what the time part actually wrote, so date-only values read correctly under both 12- and 24-hour settings.

The format compiler turns a format string into a flat list of steps. For "c" it expands the short date, pushes a kIfTime step, adds a space and the long time, and then sets the skip length so that at run time the time part is jumped over when the value has no time. The compiler's running state is a single amPmWritten_ flag and a single lastToken_. Both are updated while the long time is being expanded. Everything compiled after the "c" therefore assumes the time part ran: an am/pm marker in it makes a later "hh" a 12-hour number, and a time format ending in an hour makes a later "m" minutes. For a date-only value those steps are skipped, but the later tokens still behave as if they had been written.

One way out is to compile two programs, or to nest the rest of the format inside the conditional branch. Both would duplicate steps and complicate the kept-program cache. I would rather keep one program and track the compiler state twice: once for when the time part runs and once for when it is skipped. Each number step then carries two parts, the one to use when the value has a time and the one to use when it has none, and the run time picks between them. Most steps get the same part twice. Only a part decided by the hour-before or am/pm state can differ.

Nesting needs care. While compiling inside the conditional, only the timed state should change. A counter of open conditionals does this: when it is zero, an am/pm step and a new last token update both states, and inside a conditional they update only the timed one. Inside a conditional, the untimed question does not arise, because those steps run only when there is a time, so the untimed hour-before there simply equals the timed one. "c c hh" checks that a second "c" nests correctly.

The 12-hour decision must match too. Wherever the am/pm flag chooses kHour12 over kHour, the untimed choice has to use the untimed flag. Otherwise "c hh" with a 12-hour long time still writes "12" at midnight on a plain date instead of "00". I still need to check how the whole-format am/pm scan interacts with this, so that "c hh ampm" stays 12-hour ("12 am") even for a date-only value, because that marker is written regardless.

The tests should pin the rule down from both sides. With the clock style built for 12-hour, and also for 24-hour for "c hh" and "ct", each format is run on a midnight date (dateOf) and on 15:04:09: "c hh", "c h:mm", "ct", "c hh ampm", "c x hh", "c c hh", and "hh c hh". The last one shows that a marker written later does not reach back to an earlier hour. A separate test sets timeFormatLong to "hh" and checks that "c m" gives month 3 for a date and minute 4 with a time.

I also want cases that fix the hour-then-m rule itself. A literal letter parts an hour from "m", including a lone "a" or "aa" that is not a marker. A day-name run like "aaa" parts them too, and so does an am/pm marker. Quoted text and separators do not: "h 'a' mm" and "hh.mm" give minutes. Separately, two long expectations in the kept-formats test get joined onto single lines. That is formatting only.